The CDR download benchmark builds its sample payloads when the session is created, so they count in the first download's peak memory. The program never holds all of them at once, so the memory figure is inflated. It should reflect only what the program itself holds.

Right now the Session struct fills its payloads member from SamplePayloads() as soon as the struct is built. That happens before the first download runs. The session keeps a memoryMeasured flag, so the first download's peak memory is probably what gets reported, and that peak includes the whole list of payloads. Those payloads are only used later, when BareLoaderSeconds computes the floor. The real program never keeps all of them in memory together. Other work in this area cuts memory, such as queuing messages as UTF-8 bytes and paging the table columns. The inflated baseline would hide those gains.

I will make the payloads private and build them lazily through an accessor, Payloads(), the first time it is called. The floor computation comes after the download in each iteration, so the first peak is taken without them. Later iterations reuse the same list. An empty SamplePayloads() result would simply be rebuilt on each call, which does no harm. The call site in BM_CdrDownloadIntoTheGrid switches to the accessor. Any other use of session.payloads still needs a look.